The exceptions CSV test in TestReportCommand decodes the written file as UTF-8 before comparing it. That hides whether the BOM and the Chinese text really sit on disk as the expected UTF-8 bytes. The test should check the exact byte content of the file, since that is what spreadsheet programs read.

The exceptionsCsv test opens the generated CSV read-only and compares QString::fromUtf8(file.readAll()) with a QStringLiteral that starts with \uFEFF and holds the header and three data rows ending in \r\n. Decoding first means the check runs on text, not on the file. For instance, a file written in another encoding only fails through replacement characters, and any quirk of how fromUtf8 treats a leading BOM is out of our hands. What consumers get is the raw bytes, so that is what the test should pin down.

I plan to keep the expected literal as written, since it is readable and easy to maintain, and call .toUtf8() on it so the comparison runs QByteArray to QByteArray against file.readAll(). Writing the expected bytes as escaped hex would be unreadable. The assertion then fixes the leading EF BB BF BOM bytes, CRLF line endings, the quoted card numbers and UTF-8 encoded names, byte for byte. Other tests in this file that decode with fromUtf8 may deserve the same treatment, which still needs a look.